Shape-reveal transitions cost too much per frame. They start by copying the whole old picture into the scratch bitmap. Every frame then copies the new picture through that frame's regions into scratch and paints the changed bounds from there. When the painter can take pixels directly, the cost of a frame should match the area its shapes cover. The screen must still end up showing exactly what it shows today.

Today RegionReveal::Begin fills Scratch with OldPicture up front. Reveal copies each fresh region from NewPicture into Scratch and grows changed_ by the region's bounds. Paint then calls PaintFromScratch over changed_. Every frame goes through Scratch, and every transition pays a full-picture copy before its first frame. I want Reveal to only record the fresh regions in a fresh_ vector alongside changed_. Paint then hands the drawing to FrameCanvas::ComposeOver, whose callback copies each recorded region from NewPicture into the target rows. Each copy is clipped to the band, which is changed_'s left and right with the top and bottom the canvas passes in. That uses the new CopyRegion overload on raw pixel rows. When the painter cannot draw directly, ComposeOver does the Scratch fill itself, once, and paints from Scratch, so RegionReveal no longer needs the draw header or the upfront copy. The alternative of keeping Scratch in sync regardless would throw away the saving.

Edge cases: Paint must return early if Begin was never called, and Begin must clear fresh_ so a reused object does not replay an earlier run's regions. Paint also clears fresh_ and changed_ after drawing. A region can extend past a band's rows, which is why the clip matters. A test should check that the final screen matches both with a direct-draw painter and with a Scratch-based one, frame by frame, including when skipRevealed_ is set.